The bar gauge's scale helper gives no position for an infinite reading, so such a value draws nothing when it should pin the bar at the matching end. Scales whose limits lie as far apart as doubles reach should also give correct positions. The documented contract should state all of this.

GaugeFraction promises today to clamp a value into 0 to 1 between minimum and maximum. It gives nothing for NaN, for "infinite input" and for a minimum not below the maximum. "Infinite input" lumps together two cases. An infinite value has a clear place: +inf lies at the maximum and −inf at the minimum, like any value past the ends. An infinite limit has no finite scale to place anything on. I want the header to separate these. An infinite value gives 1 or 0. NaN gives nothing, and so does a non-finite limit or a minimum that is not below the maximum. The contract also needs to say that limits as far apart as doubles reach still work.

The implementation probably computes maximum minus minimum directly. For limits near ±DBL_MAX that overflows to infinity, so the matching source needs a look. There, I would handle infinite values before any arithmetic and compute the span without overflow, for example by halving the operands first. I prefer this to rejecting very wide ranges, because they are valid input. Tests should pin down several cases: ±inf values at 1 and 0, and a NaN value giving nothing. An infinite limit and equal limits should give nothing too. With limits of −DBL_MAX and DBL_MAX, a value of 0 should sit at about 0.5.